`kestrane-cli plan` tells a home buyer only the principal-and-interest payment. It says nothing about what owning the home costs each month, or what the loan really costs. I want to describe the purchase with `--value` and `--down` (an amount or a percent), plus `--tax`, `--insurance`, `--dues`, `--pmi`, `--points` and `--fees`. From those, the plan should give:

- the full monthly housing payment, and what it drops to once mortgage insurance ends;
- the payment at which cancellation can first be requested;
- the amount financed, total of payments, finance charge and APR.

All three formats should carry these figures. The costs must also save into the plan file and reopen to identical output. Bad cost inputs must be refused with a clear reason.

Today the plan command builds the loan from `--principal`, `--rate` and `--term`, with extras, lump sums, rate changes, interest-only and balloon options on top. The plan file holds only the inputs and events. Nothing describes the house. Buyers therefore have to add tax, insurance, dues and mortgage insurance by hand, and the command has no way to disclose an APR or finance charge at all. The need is a set of costs that sit beside the loan rather than inside its amortization.

I am keeping the costs as a separate `LoanCosts` value next to `PlanInputs` rather than folding them into the inputs or the event list. They do not change how the lender's loop rounds interest. Keeping them apart means the schedule code stays untouched.

In the plan file the costs get their own object, written only when they differ from an empty `LoanCosts`. A plan without costs then produces the same bytes it always did. Reading treats a missing key as zero. A negative or malformed value, or a non-object, marks the file as damaged.

`--down` replaces `--principal`, so the command must derive the principal as value less down. It must refuse in these cases:
- both `--down` and `--principal` are given;
- a down payment is given without `--value`;
- a percent above 100;
- an amount above the value.

Mortgage insurance is charged while the scheduled balance stays above 78 % of the value, but for at most half the term. `--pmi` without `--value` must be refused, and so must a rate of 100. Tax, insurance and fees cannot be negative. Points allow only limited decimals, and the tests expect four decimals to be refused. Fees that consume the whole amount financed should be refused, with a message saying nothing is left. `--open` combined with any cost flag is a usage error, because the costs come from the file.

For the disclosure:
- The amount financed is the loan less points and fees.
- The total of payments is what the schedule pays plus every mortgage insurance premium.
- The finance charge is the total of payments less the amount financed.
- The APR is the rate that equates the payment stream with the amount financed. A plain loan with no points, fees or insurance should come out at exactly its note rate, which makes a good check on the APR solver.

The test should pin concrete figures for the example of 250,000 with 10 % down at 6 % over 30 years:
- a payment of 1,348.99;
- tax of 260.42, insurance 100.00, dues 40 and mortgage insurance 93.75, giving a total of 1,843.16;
- mortgage insurance last charged at payment 103, with payment 104 reported as the first without it;
- a cancellation request possible at payment 89;
- an amount financed of 221,250 after one point and 1,500 of fees;
- an APR above 6.

The JSON should gain `housing.first`, `housing.after_mortgage_insurance`, `pmi_last_payment`, `pmi_request_payment`, `amount_financed`, `total_of_payments`, `finance_charge` and `apr`. A loan at 80 % loan-to-value should report nulls for the mortgage insurance fields.

Each CSV row gains property_tax, insurance, dues, mortgage_insurance and housing_payment columns. On row 104, mortgage insurance should show 0.00 and the housing payment 1749.41. The text output needs a line for the payment after mortgage insurance ends, plus the APR.

The usage text and option parsing have to grow to match. Saving with costs and reopening must give byte-identical JSON. A table of refusals should check the exit status, the reason text, and that nothing goes to standard output.